The contacts command's list prints stored fields straight to the terminal, so control characters or escape sequences in a contact's data can drive the terminal. Those cells should be escaped like other CLI output. The vCard import should also put photos in the archive's real program folder, including with --workdir.

Today runList in the contacts command joins the seven columns (codcon, ragsoc, company, gruppo, tel, mobile, email) with tabs after only simplified() on each value. simplified() collapses whitespace but leaves other control characters alone, so an escape sequence stored in a contact reaches the terminal raw. The notes, backup and print commands are getting the same treatment through printable(), which now sits in its own header, cli/Printable.h, instead of next to the archive opener. I include that header here and wrap each cell. Applying it after simplified() still lets the whitespace collapse happen first, and tabs that become spaces cannot break the tab-separated layout. A test should store a contact with an ESC or other control byte in ragsoc and check that the list output shows it escaped.

In runImport the pics folder comes from archive->archive().programFolder(). The opener now has its own programFolder(), which respects --workdir: the parent when DIR is the default "myarcs", otherwise DIR itself. I switch the call to that one, so photos imported with --workdir land beside the work folder actually in use. A test should cover both --workdir cases.